The platform-file tests split one idea into two tests. One checks that only the armed calls fail. The other checks that a failed call changes nothing and that short writes write half. Both arm faults on the same fixture and describe one guarantee of fault injection. I want them as a single test whose name and comment state both halves, with no loss of coverage.

Right now OnlyTheArmedCallsFailWithTheChosenError loops over its cases. It arms a fault on one operation, checks which calls fail, and ends with ClearFaults and a clean OsCreateFile on "c:\\a.xxx". A second test, InjectedFailuresChangeNothingAndShortWritesWriteHalf, then writes "0123456789" to f.xxx in root_ and arms kCreate to fail with kAccessDenied. The second test only makes sense given the first: once we know which calls fail, we check what a failure leaves behind. I'll join the bodies in order under one name, OnlyTheArmedCallsFailAndTheyChangeNothing, and merge the two comments into one.

The risk is state carrying over within one fixture instance. After the loop, faults are already cleared, so the second part starts unarmed. The file a.xxx stays in root_, but the second part works on f.xxx and writes it fresh, so I don't expect any interference. I should still scan the rest of that body for directory listings or counts that a leftover file would upset. Every existing assertion stays. The merged test must still prove that failed calls leave file contents and positions alone and that short writes write half.